Each example tool's test file carries its own copy of the same fork-and-exec boilerplate. Each copy builds argv, sets a fixed environment, runs the binary, and formats the exit status and output. The copies can drift apart, and adding a test for a new tool means pasting the block again. Running an example tool should be one shared, uniform call.

Today RunDeptree calls RunInChild with a lambda. The lambda builds a char* argv with "deptree" as argv[0] and the arguments after it. It does chdir(ORV_EXAMPLES_DATA_DIR), exiting with 120 if that fails, then calls execv on ORV_DEPTREE_PATH and falls back to _exit(121). The environment is pinned with PEV_CATALOG_PATH set empty, LC_ALL and LC_MESSAGES unset, and LANG=C. The result is formatted as "signal N" or as the exit status followed by "\nout: " and "\nerr: ". The msgping test has the same block with no chdir. Apart from the binary path and argv[0] name, that optional working directory is the only difference, so I will move the whole block into a shared helper, RunExampleTool, declared in a new ExampleToolRun.h. It takes the binary path, the argv[0] name, the arguments, and an optional directory.

The helper must keep every detail: the 120/121 exit codes, the exact output format, the environment overrides, and changing directory only when a directory is given. The assertions compare output byte for byte, so any drift in formatting breaks them. Once the wrapper is a one-liner, <unistd.h> and ChildProcess.h leave these files. The new header has to build and link for both tests, and that probably needs the build files updated. The existing deptree and msgping expectations passing unchanged is the test that matters.